When the launcher cannot start the child program, the run's one line about the child's failure says only "was not started". It gives no reason, whether that is a missing path, an exe the system refuses, or a command line that is too long. The failure line should say why the child never ran, so users can act on it without looking for a separate log entry.

Today ChildFailureReason returns a bare "was not started" for any outcome whose started flag is false. The real cause is written elsewhere, in LaunchAndWait. There it logs a failure with GetLastError when the path's attributes can't be read or CreateProcessW fails, and it writes its own line when ComposeChildCommandLine refuses because the line exceeds kChildCommandLineCapacity. That splits one failure across two log lines, and the summary line is the vague one. I'm moving the cause into ChildOutcome: a startError code and a commandLineTooLong flag that LaunchAndWait fills in instead of logging. This function then turns them into the words. It names the capacity for an over-long line, and otherwise uses DescribeError(startError), which needs run_log.h. The constant needs child_command_line.h.

The started path is unchanged, so the exit-code and NTSTATUS wording keeps its checks. Tests should pin the exact text for the too-long case, which is 1024 characters. For a refused start such as ERROR_BAD_EXE_FORMAT they should check only the "error 193" prefix, because the system text that follows may be missing under Wine. LaunchAndWait's callers probably need a look so none still expect it to log.